The relay board tests, and the sources and tests around them, do not match the project's formatter settings. Namespace-closing comments have one space before the `//` instead of two. Long expectations and case tables are wrapped by hand at a narrower width than the formatter's. Some assignments break after `=` instead of before it. Running the formatter on these files therefore produces unrelated churn, and that noise hides real changes in review. The goal is for these files to read as the formatter would leave them, with no change in behaviour or in any tested text.

In this test file the anonymous namespace closes with `} // namespace`. The check on `check.Lines[5]` splits its conditional so the two outcomes sit on separate lines. The case table in `BubblerReadingsThatGiveNoVapourPressure` packs the name and the fault lambda onto one line and the expected lines onto the next. None of this matches the formatter's output. Its wider line limit lets the conditional fit on one continuation line. A braced initializer that does not fit on one line gets one element per line, so each case becomes name, lambda, expected lines, each on its own line.

The reason is not a defect. These files do not follow the current configuration. I want to apply the formatter's result as it is rather than adjust the layout by hand. A hand-tuned compromise would come back as churn the next time anyone formats the file. The same pass probably needs to cover the neighbouring files. These include the relay board source, where `CheckRelayBoard` and `ReadBubbler` wrap differently. They also include the gateway, whose `DeviceName` switch cases would collapse onto single lines and whose `=` breaks would move to the start of the next line, and the MFC and CLI tests with similar case tables. Other files in the tree probably need a look too.

The care point is that nothing inside a string literal or an expression may change. Every expected transcript line, such as "Relay board controlling solenoids is OK" and "Thermistor reading out of range: DAC = 0", must stay byte-identical. The lambdas must keep setting the same fault fields: `Silent`, `ShortAnalogueReply`, and `AnalogueCount` with 0, 1024, 4000 and 990. The case order must also stay the same, because the loop over `cases` checks each one in turn.

No new test is needed, because behaviour does not change. The existing suite should pass exactly as before. What should hold afterwards is that running the formatter over these files in check mode reports nothing to change. That guards against the same drift coming back.